The terminal-libraries test keeps its own ways of launching carapp. It has a private popen helper that merges stderr into the output, it writes its own script file, and it builds the carapp path and options by hand. The shared test support already does all of this for every other test. The only reason it cannot be used here is that it throws stderr away and has no way to put environment variables before the command. The dynamic loader's reports need both. The test should go through the shared support, so there is one place that knows how carapp is started.

Today this test file has three pieces of its own. outputOf wraps popen and appends "2>&1" so that both streams are captured. scriptIn writes the commands to script.txt in the scratch directory with fopen. Both tests build the command string from CARAPP_BINARY_DIR, which is why BuildPaths.h is included. The shared runCarapp does the same popen work, but it always appends "2>/dev/null". It also has no parameter for environment assignments. The dynamic loader writes what LD_DEBUG=files and LD_TRACE_LOADED_OBJECTS report to standard error, or at least to a place that the "2>&1" redirect captures here. So those two settings are the reason this file could not reuse the shared helper.

Instead of keeping the private copy, I'd teach the shared helpers what this file needs. I'll add a small enum, Kept, with the values Output and OutputAndErrors, that picks the redirect. I'll also add an environment string of "NAME=value" words that goes in front of the carapp path. Both get defaults of Kept::Output and an empty environment, so every existing caller keeps the "2>/dev/null" behaviour without any edit. runCarappScript gets the same two trailing parameters and passes them through to runCarapp. It already writes script.txt with ofstream and appends carappOptions, so scriptIn becomes redundant.

A bool like keepErrors would be shorter. But a named enum reads better at call sites such as runCarapp({}, Kept::OutputAndErrors, "LD_TRACE_LOADED_OBJECTS=1"). Putting the environment in the shell prefix instead of calling setenv fits the existing popen-of-a-shell-string design, and it changes nothing for other tests. One edge case is an empty environment: it must not leave a stray leading space. That is why the prefix is added only when the string is non-empty. Another is the empty arguments passed to runCarapp. The command then ends with "carapp " plus the redirect, which the shell accepts.

After this change the file no longer needs <array>, <cstdio> or BuildPaths.h, so those includes go. I should check whether any other test still includes BuildPaths.h for CARAPP_BINARY_DIR. The existing assertions must still pass: libc.so appears in the trace, and none of the window or drawing libraries do. A good check of the new support is a run with Kept::OutputAndErrors and an LD_ setting whose output contains loader text. A plain runCarapp call should still leave stderr out of its output.